Every test debugger that implements krandle::Debugger has to spell out no-op overrides for callbacks it doesn't care about, like statement, enter/leave and sys hooks. This is repetitive boilerplate, and it breaks every test whenever the interface grows. Test debuggers should only need to override the events they actually record.

RecordingDebugger in this host test derives directly from krandle::Debugger. Besides the run, stop, info, error and log callbacks it records, it must override debugStmt, debugEnter and debugLeave with empty bodies and debugSys returning 0, only to satisfy the interface. Other test files probably carry the same filler. I want a shared base in runtime/quiet_debugger.h, QuietDebugger, that gives every Debugger callback a do-nothing body. Tests can then inherit from it and override only what matters. I prefer this to giving krandle::Debugger default bodies, because that would change the production interface and let real implementations forget hooks without any error.

For this file, the change is to include the header, swap the base class, and drop the four filler overrides. The recorded event order must stay the same. QuietDebugger's debugSys should keep returning 0 so behaviour doesn't change. I still need to check that its member names and signatures match Debugger exactly, so the remaining `override`s compile, and that it is reachable from namespace host_test. The existing host tests should pass unchanged.